On the filter page, previewing a filter by moving a slider and picking an effect changes the shown photo without saving anything to its log. If the user then switches to another edit mode, the previewed pixels stay on screen. The sliders also keep their values. The shown photo then no longer matches its saved history. Leaving the filter page should throw away any unsaved preview, restore the photo as its log describes, and reset the filter controls.

Today SetEditMode only knows page entries. FPageEntries maps a mode to a callback, and the filter page's entry calls ViewBmpToTempBmp to take a baseline copy. Nothing runs when a mode is left, so a preview from PreviewFilter stays painted on the canvas after a switch to iectResolution, and the sliders keep their positions. I'll mirror the entry mechanism with a per-mode exit hook: SetPageExit, backed by an FPageExits hash declared in the header. SetEditMode calls the hook for FNowWorkType before overwriting it, and only when the mode actually changes, so re-selecting the same mode doesn't discard work. This is better than hard-coding filter knowledge in the form, and it keeps the panel owning its own state.

The filter panel's exit, DropPreview, restores FFilter_TempBmp only when FPreviewRow is at least zero and the copy isn't empty. It then resets FPreviewRow and calls FilterInit. A test should preview brightness and switch modes. It then checks that the original photo shows, the slider reads 0, the baseline on re-entry equals the photo, and the log stays empty.